The comment on soundResource says only that it finds a sound "when it exists under the resource root". Callers cannot tell from it how the file name is formed, which names it refuses, whether a folder counts, or what happens with no resource root set. The declaration should spell out all of that.

Today the header describes soundResource only loosely: the file of a sound when it exists under the resource root, like a bundle lookup. That leaves out the contract a caller needs. How are name and extension joined, and what if the extension is empty? Does a folder of that name count as found? Which names are refused outright? Where is the lookup done when no root is set? The neighbouring soundFileName and soundFilePath already note refused names, so this one should be just as explicit.

I mean to state the contract in full. The function looks for "name.extension", or the bare name when there is no extension. Only a plain file counts, not a folder. Empty, ".", and names holding "..", a slash or a backslash give nothing. With no resource root, it looks in the current folder. I still need to check the implementation against each of these points. Tests should pin the folder case, every refused form, the empty extension and the missing-root fallback.